The group tree draws message counts beside each box. When messages arrive, are sent or are deleted while the document is already marked modified, those counts go stale and stay wrong. The tree should redraw its counts every time messages come or go, not only on the first modification.

Today CMsgListView::MarkModified returns early when the document is already modified. It only sets the modified flag and sends WM_GROUPVIEW_MODIFIED to the notify target the first time. That covers telling the tree that the file has unsaved changes. But the tree also draws box counts, and once the flag is set, later additions and removals never reach the tree. The counts stay as they were after the first change until something else happens to repaint it.

I'll keep the one-time flag-and-message path as it is, so the modified notification still fires only once. After it, on every call, I'll invalidate the notify target if it exists and has a window. I don't want to send WM_GROUPVIEW_MODIFIED each time: it means "file just became modified", and whatever handles it probably does more than a repaint. A plain Invalidate is cheap, and it fits the send-from-a-box path elsewhere, where a message leaves the outbox after the pane has come back. I still return early when there is no document. A test should add two messages to an already-marked document and check that the tree's drawn counts follow.